The JPEG test transcoder cannot produce a progressive file that has only its DC scan and no AC coefficients. We need such a file so the DC-only decoder can be checked to refuse it. libjpeg smooths DC between blocks when AC data is missing, so the DC decoder cannot match libjpeg's output on these files.

Transcode already builds custom scan scripts in a local scans array. SeparateDcScans uses it, and Arithmetic and Progressive go through jpeg_simple_progression. None of these layouts stops after the DC pass, so the DC decoder's refusal path for missing low AC coefficients has no input. I will add a DcOnly layout that writes one scan: all components interleaved, Ss = Se = 0, Ah = Al = 0 so DC is sent at full precision in a single pass. I point dst.scan_info at it and set num_scans to 1. A DC-only script should probably put libjpeg into progressive mode by itself. DcOnly is not in the jpeg_simple_progression condition, so that call won't overwrite my script. Reusing scans[0] avoids a new buffer. Filling component_index per component assumes the usual limit of four components in a scan, which matches the images the test uses.

The layout enum gets a DcOnly entry with a comment. The JpegDc test should transcode each file to this layout and check that it is not empty. It should also check that DecodeJpegDc returns exactly "low AC coefficients incomplete", next to the existing arithmetic-coding refusal.